When the pointer rests on one of the Settings dialog's click areas, the dialog swaps the desktop-wide arrow for a hand cursor. That hand is only put back when the mouse leaves. If the dialog is destroyed, the tray's Close ends the program, or the user logs off while the hand is showing, every window on the desktop keeps the hand. The normal arrow should come back whenever the dialog or the program ends, and only once.

The pointer-speed and cursor behaviour should also be testable under Wine. Wine keeps neither setting, so today the speed test is skipped there.

Right now `OnSetCursor` loads the hand resource and calls `SetSystemCursor(CopyCursor(hand), 32512)`. That replaces the normal arrow for the whole desktop. The only thing that undoes it is the `WM_MOUSELEAVE` case, which calls `SystemParametersInfoW(SPI_SETCURSORS, ...)`. The hover watch's timer belongs to its control and dies with it. So when the dialog is destroyed while the pointer rests on a click area, no `WM_MOUSELEAVE` ever arrives and the hand stays everywhere. Log-off is worse: the program ends without destroying the dialog at all.

Pointer speed has a similar testing problem. `OnInitDialog` reads `SPI_GETMOUSESPEED` and `OnApply` writes `SPI_SETMOUSESPEED` directly. Wine 8 ignores the speed passed in pvParam, so the round-trip test probes the system and skips itself. Wine also does not keep a replaced cursor, so nothing about the hand can be asserted.

I'll put these four system calls behind a small abstract `DesktopSettings`. It will have one method each for reading the speed, setting the speed, setting the arrow and reloading the cursors. A `SystemSettings` implementation returned by `SystemDesktopSettings()` does the real work. A global `desktopSettings` pointer, null by default, lets tests install a recorder. The alternative is to keep the direct calls and run tests on real Windows only, but that leaves the Wine runs blind. The pointer-or-default pattern already exists for `pacingWait`, so I'm following it.

For the cursor, I'll track a `handCursorShown` flag. `OnSetCursor` sets it after installing the hand. `RestoreSystemCursors()` reloads the cursors only when the flag is set, and reloading clears it. That makes the restore idempotent: if the tray's Close restores first and the dialog is destroyed afterwards, there is only one reload. `WM_MOUSELEAVE` keeps reloading unconditionally, as it does now, and also clears the flag. I'll call the restore from `OnDestroy` and from a new `WM_ENDSESSION` case in the dialog, only when wParam is non-zero. A FALSE wParam means the session end was cancelled and nothing should happen.

The program's own exit paths also need to call the restore. The tray's handling of Close and of `WM_ENDSESSION` probably has to call it, and I still need to look at that code. I'm also replacing the bare `Sleep(kApplyPauseMs)` in `OnApply` with a new public `PacingPause`, taken out of the existing `Pause` helper. That way the pause between writing the header and selecting the profile goes through the injectable wait, like the device pacing does, and tests don't really sleep.

For tests, the dialog fixture installs a recorder, resets `handCursorShown`, and clears `desktopSettings` in teardown. The speed test can then set the recorder's speed to 7, expect the trackbar at 3, and expect Apply to write 6. Position 0 should write 1. The recorder also notes how many mouse reports came before the speed was set, which pins the order. Hover tests should check the following:
- a `WM_SETCURSOR` over a click area sets the hand once;
- `WM_MOUSELEAVE` reloads;
- destroying the dialog mid-hover reloads exactly once.

A tray-level test should check that a cancelled `WM_ENDSESSION` does nothing and a real log-off reloads. It should also check that Close with the dialog open reloads, and that destroying the dialog afterwards does not reload a second time.